Several statements in this backend source run well past the line width the rest of the project keeps to. They include the sign-stripping expression in integerOf, the range check that turns an unsigned JSON number into a qint64, the depth-limited callback passed to Json::parse in parseJsonBounded, and the bindValue call in Call::query. That makes them hard to read in side-by-side views and noisy in reviews. The sources in this area are being brought to one consistent formatting, so this file should match it. Behaviour must not change at all.

The file has a few one-line expressions that are much wider than the surrounding code. integerOf(const QString &) builds `magnitude` from `trimmed` with a ternary: if there is a leading '-' or '+', it takes `mid(1)`. integerOf(const Json &) checks an unsigned value against `std::numeric_limits<qint64>::max()` and returns either the value or `std::nullopt`. parseJsonBounded passes Json::parse a lambda that throws `TooDeep` when an object or array starts at `depth >= maxDepth`, followed by the trailing `false`. Call::query binds a null QString as an empty QStringLiteral and passes every other value through unchanged. All of this is correct. The only problem is layout.

The other sources I'm touching along with this one are getting the same treatment. Includes go into sorted order, long argument lists are re-wrapped, and stray blank lines come out. So this is probably one mechanical formatting pass, and I should let the formatter's style decide the breaks rather than wrap by hand. Concretely, that means breaking after `=` for `magnitude`, putting the `:` arm of a long ternary under its `?` operand, and giving the Json::parse call one argument per line with the lambda body indented inside. Inside the lambda, the long condition breaks after `&&`. Hand-picking different break points would just be undone on the next formatter run.

The main risk is changing meaning by accident, so I will keep every token and its order intact. The ternaries stay unparenthesised. The precedence of `||` and `?:` in the `magnitude` line must be exactly what it is now: the whole `||` expression is the condition. The `false` after the lambda is still the third argument to Json::parse, not something inside the lambda. The comments above these lines stay where they are.

No new test is needed because no behaviour changes. The existing tests should still pass, especially those covering integerOf with signed and overlong digit strings, unsigned values above the qint64 range, parse-depth limits, and binding of null QStrings. Those tests are what confirm the re-wrap kept the semantics.